The SMix mixer test that checks card output plays and recycles its blocks is flaky on busy machines. It waits until the raw output file reaches a size of twelve blocks and then expects at least four and a half blocks' worth of frames to carry the sound's sample value. When the machine is loaded, the device starves now and then and writes silent periods. The size target is then reached with too little real sound, and the test fails even though the mixer behaves correctly. The test should wait for enough sound to actually be heard, and it should still reject any frame that is neither the sound nor silence.

Right now the loop in CardOutputPlaysAndRecyclesItsBlocks polls `mixer.Update()` until the raw file is at least `wanted` bytes, which is 12 blocks. It then closes the mixer and reads the file. It checks that every sample in the first `wanted` bytes is 16192 or 0, and it expects the count of 16192 samples times two to be at least 9 blocks' bytes. The trouble is that starved periods legitimately produce zeros. The file length therefore says nothing about how much sound was mixed, and under load the heard count can fall short after 12 blocks. The fixed-size window is just the wrong stop condition.

I'll keep polling, and once the file is at least `wanted` bytes I'll re-read it and count 16192 samples over the whole file on each pass. I'll stop when that count reaches 9 × BlockBytes / 2, which matches the old threshold written directly in samples. The 60-second deadline stays as the guard, so a truly broken mixer still fails instead of hanging. Re-reading the file each iteration is a little wasteful, but the file is small and the loop already sleeps 2 ms. An alternative is to raise `wanted` to something larger, but any fixed size can still be beaten by enough starvation.

After `Close()` and the `IsOpen()` check, the per-sample validation runs over all bytes read, not just the first `wanted`. A duplicated or half-filled block anywhere in the file still fails. The heard-count expectation becomes the loop's exit condition, so the final EXPECT is dropped. One subtlety is that the validated bytes are the last snapshot read before Close, not the final file. That is fine because both the invariant and the count hold on that snapshot.